When an image can't be embedded in a PDF, the error names the file exactly as the program passed it in. That is the internal spelling, not the path the file has on this system. Examples are a missing JPEG, a PNG with alpha or interlacing, a JPEG that is too large, or a name with no extension. Users then search for a path that doesn't look like anything on their disk.

Every such message should name the file as it appears on this system, so people can find and fix it. The same should hold for the other file-related errors in document output.

Today `QVPDF::IMAGE`, `PARSEJPG_` and `PARSEPNG_` build every failure text by appending `fileName` as given. The cases are: no extension with no type, missing or incorrect image, error opening, JPEG too large, not a PNG, incorrect PNG, 16-bit depth, alpha channel, unknown compression or filter method, interlacing, and missing palette. Callers hand in paths in the program's internal form. The tests build that form with `Windows(...)`, while the file actually sits at `Native(...)`. So the box text after "Das Dokument konnte nicht geschrieben werden:" shows a spelling that doesn't match the disk. The file handling itself is fine: `os::File::Open` and `MDGETJPEGINFO` already resolve the path. Only the reporting is off.

The fix belongs at the point where each message is built. I'll pass the name through `os::DisplayPath` from `platform/os/path.h` and include that header here. I won't convert `fileName` once at the top of `IMAGE`, for two reasons. The raw name is still what gets opened and what the extension is cut from. And the display form is only for people, not something to carry through parsing. Changing the reporting inside `ERRORMSG` instead would catch strings that aren't paths. So each call site wraps its own argument. That is more edits, but each one is plain.

Not every message carries a path. "Unsupported image file type: " reports the type text, not a file, so it stays as it is. This includes the case where the directory contains a dot and the cut-off type comes out as `0\bild`. That tail is not a path to the file, and I'm not touching how the type is derived here.

The no-extension message in `IMAGE` should show the display path, but the `find('.')` and `substr` on `fileName` stay on the raw string. One PNG signature check gets too long with the wrapper, so I'll break it onto two lines. The chunk-length check that guards against reading past the end of the file keeps its logic. Only its message changes.

The same mismatch exists wherever document output names a file, so the other sites get the same treatment. In the font table loader: file not found, error opening, error reading, file too big. In the RTF writer's `OpenSource_`, `READFILE` and `BITMAP` (Fehler 102/103). Also `CreateDocumentFile` and the "F" target in `DeliverDocument`, the ini file's write failure, and the dictionary table open failure. Each of those files needs the path header. I should probably grep for any other `ERRORMSG` or thrown text that appends a raw file name, because a missed one would leave the messages inconsistent.

The tests should pin the user-visible text. In the refused-types test, the no-extension, missing JPEG, forced-JPEG-on-non-JPEG and missing PNG cases should expect `Native(...)` while still calling `IMAGE` with `Windows(...)`. The unsupported-type cases keep their current expectations. The too-large JPEG check should expect the native name after "Jpeg file is too large: ". The damaged-PNG loop should expect each message followed by `Native("bad.png")`. It should also keep verifying that `DESTROY` releases the file the break left open, since error formatting must not disturb that clean-up.